Several window test suites each carry their own copy of the same "settle" helper, which flushes deferred deletes and then processes events. They also repeat the same disc-startup boilerplate. The wanted outcome is one shared settle in the test support, so that frame-closing tests all wait the same way and the copies cannot drift apart.

In the quick-window test, settle() sits in an anonymous namespace. It sends posted DeferredDelete events and then runs processEvents, so that closed QMdiSubWindow frames and detached frmCRView100 windows are really gone. Only after that does it check responder.pending(), QuickReportsWindow() and the QPointer to the form. The ref-docs and PDF-maps tests each keep an identical static copy. Those same tests also repeat setApplicationName, InstallShellHooks, DiscCopy creation and startAs with "MAX".

I'm putting settle into the shared nelbo::test namespace next to appDir and sampleDisc. Each suite then calls test::settle() and drops its local copy. Keeping the local helpers would leave divergent copies, which is the thing I'm trying to remove. Behaviour has to stay exactly the same: DeferredDelete first, then general processing. In this file, the cleanup checks and the close test, where the form must be null and quickTool enabled, have to pass unchanged.